Rule causes show event texts that do not match the event tables the rest of the application uses. A value the tables do not name is shown as an invented number ("alarm subtype 9", "event 12 subtype 0"). A type given alone shows an empty subtype, while the tables give the type's own text. A zone alarm loaded from a stored file or read from a panel carries subtype 0, which the tables do not name.

Cause texts in the rule views and the printed report should come straight from the event tables, so every screen and report agrees. A value the tables do not name should show nothing. Effects keep their current texts.

Today `Cause::toJson` builds `extra.evt.typeTxt` from `typeToString(getType())`, with a guard that leaves it empty when the event list is empty. It builds `subTypeTxt` from `subTypeToString(getType(), getSubType())`. These helpers fall back to numbers, giving "event 12", "event 0" and "subtype 9". For a type with no subtype (-1) the subtype text is empty. `toString` uses the same pieces, so the report line for such a cause reads "alarm subtype 9". The event tables held by `ManeuverManager` behave differently. They name only what they list, and for subtype -1 they give the type's own text. So causes and the tables say different things about the same value.

The root cause is that causes keep their own text rules next to the tables'. I could special-case subtype 0 for the zone alarm inside `subTypeToString` and drop the numeric fallback there. That would still leave two sources of truth that can drift apart again. Instead I will have `toJson` ask `ManeuverManager::instance()->causeEvtToString` for both fields: type with -1 for the type text, and type with the real subtype for the subtype text. The `false` argument, whatever it selects, should be the same one the table lists use; I need to check that. The logic text ("not") and the remote text stay as they are.

Edge cases follow the tables. A type alone now shows its text twice: "reset"/"reset" and "alarm"/"alarm", and "alarm alarm" in the report. That is what the tables produce, so I accept it rather than suppress it. The zone alarm with subtype 0, negated, shows "alarm", an empty subtype and "not". A subtype past the last one, such as alarm 9 or fault 3, shows an empty subtype. An unknown type, such as 12 or 0 alone, shows nothing for either field. Reset and key with subtype 0 still show no subtype, now because their tables hold none. The old empty-event-list guard goes away. I need to confirm that `getType()` on an empty list returns a value `causeEvtToString` does not name, so the text stays blank.

Other places must follow. The report test, once named for unnamed events reading as numbers, should now expect the table texts. It should also check that an effect's unnamed action still reads "action 8", because only causes change. The cause-string test in the other suite needs rows for the zone alarm with subtype 0 and for alarm subtype 9, both with no subtype text. Any QML that pieced type and subtype together may need a look, since a type alone now repeats its text.

In this file, the `causeEventTexts` data rows should pin each case. The type-only and alarm-without-subtype rows should carry the type text in `subTypeTxt`. A new row should cover the negated zone alarm with subtype 0, expecting `logicTxt` "not" and an empty subtype. The alarm 9, fault 3, event 12 and event 0 rows should expect empty texts where they used to expect numbers. The comments above the rows should state the new rule and no longer talk about numbers.

In `causeToString`, I will replace the unnamed-values check, which expected "alarm subtype 9", with the stored zone alarm. I expect " Zone 4 (Stairs {B}): not alarm  ; number of events: 1". The doubled space is where the empty subtype sits, and there is no stray number.